The search code now lives under qem/ with new headers and a new search interface. The old compare.h and search.h entry points that take meshes no longer exist. The search benchmark still uses those old entry points and needs updating so it keeps building and keeps measuring the same work: exhaustive search and indexed search.

Today the benchmark includes compare.h and search.h. Inside the timed loop it calls either nearestPlaneDistancesExhaustive or nearestPlaneDistances, passing the query mesh and the target mesh p.to. Both calls fill `best`. The new headers are qem/plane_distance.h and qem/plane_search.h. In them the exhaustive function takes the query vertex list rather than a mesh, so I pass queries.vertices. The fast path is now a search object built from the target mesh, and its distances method is called with the query vertices.

I could build the search once outside the loop, since that looks cheaper. But the old free function built its index on every call, so I construct NearestPlaneSearch(p.to) inside each iteration. That keeps the numbers comparable with earlier runs, and a comment will say that the index build is part of the cost. The timing tool makes the same choice. SetItemsProcessed and DoNotOptimize stay as they are. No new test is needed. It is enough that the benchmark compiles and runs both modes.